On a noisy or flaky serial line the instrument link gives up too easily and believes too much. If the one reply to the HAL version question is lost or garbled, setting the device file fails with "Unable to access device HAL version [2.5]", although asking again would usually work. HOP property reads are worse: whatever comes back is passed to the requester as the value. That includes a number that does not parse, a text without its quotation marks, or a value outside the property's declared range. A lost version reply should be asked for again. An answer that cannot be a real reading should reach the requester as an error, not as data.

Today SetDeviceFile sends versionCmd once through ExchangeUnclaimed and looks for '[' and '.' in the reply. If either is missing, or the dot comes before the bracket, it reports [2.5] at once. The "unclaimed" exchange already guards against a stale packet being taken for the answer. A reply that is simply lost or damaged still ends the connection attempt, though. I'll wrap the exchange in a loop bounded by Link::ExchangeTries. The loop stops as soon as the reply has a usable bracket and dot. After the loop the existing check and [2.5] message stay as they are, so a reply that is still bad after every try fails exactly as before.

HOPget sends "?HS" or "?HN" plus the index through SendPacket with IsResponse true, and the answer goes straight to SourceObj. The link layer is gaining SendReading, which takes a check that returns an empty string for a plausible reading and a reason otherwise. A failing reading is delivered to the requester as an error. According to its declaration, refusals ("Err=...") never go through the check. I'll pass a lambda that captures the HopEntry by value. Capturing by value means the check does not depend on how long the table lookup lives once the answer arrives later. The lambda calls a new free function, ImplausibleReading, declared in the header so it can be tested on its own.

For text entries the answer must be at least two characters long, start with '"' and end with '"'. For numbers I don't want to rely on LeadingNumber alone, because it would take "12abc" as 12. So a small parser accepts an optional sign, digits with at most one point, and an optional exponent that must have digits. It needs at least one mantissa digit and must consume the whole string. An entry whose MinVal and MaxVal are both 0 has no declared range and passes once it parses. Otherwise I compare in float, since the table holds the limits as float. A boundary value like 0.1 would otherwise fall outside through double-versus-float rounding. Each reason starts with the answer itself, so the error shows what came back.

Tests should pin down the parser edges: "", "-", ".", "1.", ".5", "1e", "1e+3", "1.2.3" and trailing garbage. They should also cover range endpoints that lie exactly on a float limit, the 0/0 no-range case, and quoting of text answers including a lone '"'. For the version query, a test should drop the first reply and expect a later try to succeed. Whether callers handle the new error path for reads they used to treat as values still needs a look.